When a picture is deleted, renamed or moved away, its entries stay behind in the desktop's shared thumbnail cache. That includes every size folder and the fail folders of other programs. This leaves stale thumbnails that no longer match any file, and the cache grows. The cache should drop a picture's entries whenever its file actually goes away. It should keep them when the operation is refused or fails.

The image operations (delete, rename, move, moving favourites with source deletion) currently only touch the file system and the lists. The freedesktop-style cache names entries after a hash of the picture's canonical URI, so once the file is gone nobody can find or clean them. I give ImageOps an optional pointer to the cache and a ForgetThumbnails helper. The cache's forget derives the canonical path from the parent folder, because the file itself no longer exists. It then removes the entry from every flavour folder and from every program's fail folder, not only our own. Leaving the pointer null keeps the operations working without a cache.

The test fixture needs this too. It owns a temporary cache directory and a ThumbnailCache, and passes it into ops(). cacheThumbnails names the entries while the picture still exists, using canonicalFilePath, and creates one per size folder plus two fail folders, six in total. It records each path in a multi-hash. cachedThumbnails counts how many still exist. Tests should pin down that entries vanish only when the source truly goes: they go on a successful delete, rename or move. They stay on refusal or failure, and the other picture keeps all six.